The graph's cursor and its time/value read-out can only be moved with the mouse. F already fits the graph to its data, but nothing else works from the keyboard. Stepping through the data one sample at a time is hard by pointer when samples are packed denser than pixels. Left and Right should step the cursor one sample, or ten with Shift. Home and End should jump to the first and last sample in view. A zoomed view should scroll so the chosen sample stays on the plot, and the read-out should follow each step.

Today keyPressEvent handles only an unmodified F, which calls fitToData, and passes every other key to QWidget. The cursor is placed in pixel columns through moveCursor, and the read-out comes from pointerAt(x), which finds the nearest sample to a column. When there are more samples than pixels, a column holds several samples. If I stored the cursor only as cursorX_, a Right press would map back to the same column's nearest sample and get stuck. So I remember the key-chosen sample in keyedSample_. I trust it while its column still equals cursorX_, and otherwise I fall back to nearestSample, so a mouse move quietly takes over again.

I keep the step arithmetic in a separate graph::movedCursor over the current sample, the shown range and the count, which keeps it testable outside the widget. The view then asks zoomScroll for a scroll position showing the target. If one is needed, it scrolls and lays out again before working out the column. I read the current sample before ensureLaidOut, because a pending repaint might hide the cursor. The cursor keys are ignored while dragging, and nothing happens when there is no data or no target.

Derived views need two new hooks: readOutSample(index), which reads out a sample directly rather than going through a column, and scrollTo(position). CDTView's pointerAt can then route through readOutSample. The test should start the cursor on sample 0 in a view with more samples than pixels. It should check that each Right reaches the next value, that Shift+Right jumps ten, and that End lands on the last sample with the cursor at its column.